After each timed floor replay, the comparison also sends a statement to release every server lock the replay's session took. That extra statement is no longer wanted. Only the unread remainder of a partly read last result should still be dropped, so the next statement on the connection works.

Today `compare` stops the clock after `floor.replay(sent)` and then calls `Floor::releaseLocks()`. That call does two things. It runs `cancelPending()`, which drops a result left half-read when `firstRowsOfLast` limited the last statement to a page's worth of rows. It then sends "do release_all_locks()" on the floor connection. The header comment says the lock release exists because the program's own session takes the same locks again. I am removing that release. It is an extra round trip on the floor's session, and it probably adds to the traffic that `bytes()` reports. The cancel part is still required, because without it the leftover result set blocks the next statement on the connection.

Rather than keep a wrapper that only forwards to it, I make `cancelPending()` public, call it directly from `compare`, and delete `releaseLocks()` from both the class and its definition. The `firstRowsOfLast` comment has to name `cancelPending()` instead. Any other caller of `releaseLocks()` still needs a look. If the program's session still takes those locks, the replayed session may now hold them, so a test should check two things: the following operation does not block, and a partly read last result is cancelled before `afterFloor` runs.